When the settings file cannot be written because the process's file size limit has been reached, the program is killed outright by the kernel's file-size signal. No error is reported, and the save is left half done. A save that runs into the limit should fail like any other write error and report it, and the program should keep running. An end-to-end test should confirm this.

At start-up, run sets up the runtime and the shell, but it does nothing about SIGXFSZ. The signal's default action is to end the process. So when a save writes past RLIMIT_FSIZE, the process simply dies. The save never gets the EFBIG error it could turn into a message. I could try to avoid ever writing near the limit, but that is fragile. Ignoring SIGXFSZ at the very start of run is simpler: the write then fails with its error and the existing save path reports it. Settings saves are probably not the only writes involved, so ignoring the signal for the whole process suits best. Ignored dispositions survive exec, so child processes would inherit it. That is acceptable here, but the test itself has to be careful.

The desktop end-to-end test should check that the started program ignores SIGXFSZ. I can read the SigIgn mask from /proc/<pid>/status, which is hex, and test bit signal−1. The catch is that an ignored signal is inherited. If the test process already ignored SIGXFSZ, the program would pass the check without setting anything itself. So the test first asserts that the test's own process does not ignore the signal, and only then expects the program to ignore it. This needs unistd.h for getpid and csignal for SIGXFSZ. The check fits into the existing start-up test, next to the running check.